LIFTB's error messages are written out separately in the interactive run, in batch runs, and in the fitted-series checks that BESTFT's runs make. The l(x) input message is also duplicated. The copies can drift apart, and the batch copies already differ in wording from the interactive ones. Each code's text should be defined once and be the same everywhere it is shown.

Right now the interactive LIFTB run builds its RunErrorCase table from the individual message functions in this file. The batch LIFTB path keeps its own errorLine switch with literal text, including a separate code 4 branch for l(x). Batch BESTFT keeps liftbErrorLine for codes 4 to 6. The l(x) message sits as kLxError in batch and as a literal in ReadLifeTableInput. Any wording change has to be made in several places. I want this file to own the mapping from code to text. LiftbMessages(dataType) covers codes 1 to 6, LiftbFitMessages covers the fit's codes 4 to 6 (always as q(x,n)), and LxInputMessage covers the l(x) check. Callers look messages up with MessageOf. Returning RunMessage vectors rather than the full RunErrorCase tables keeps the view ranges with the interactive callers, because batch has no views. That means run_error_table.h has to move from this .cpp into the header.

Unmapped codes must still give an empty string, so that the batch `isEmpty` guard keeps working. This needs checking in MessageOf. Batch output text will now follow the interactive wording; in particular, code 4 for l(x) probably now comes from InputRangeMessage. A test should check that each code and data type gives the same text in batch and in the interactive run, and that unknown codes give nothing.